When an update grows several files in place and their disk-space checks run at the same time, each check sees the same free space and passes, even though the disk only has room for one of the growths. The install then runs out of space partway through writing instead of failing cleanly up front. Concurrent checks should share the room that is actually available. One file may grow, the other should be refused, and the install should report a disk-space error rather than filling the disk.

Today each file's in-place patch asks `FreeSpace` on its own and compares what it needs against that figure less the reserve. Nothing records what other checks running at the same moment have already been granted. With two files that each grow by `kBig / 2` and free space reported as `kReserve + kBig * 3 / 4`, both checks see enough room and both go ahead, although only one growth fits. The answer from `FreeSpace` only falls after bytes are written, so checks that run close together all trust a stale number.

I want the installer to keep a shared tally of bytes promised to in-flight growths and subtract it from what `FreeSpace` reports before it compares. The second check then sees only the leftover. It cannot grow in place, and its fallback, which needs the whole file beside it, does not fit either, so the install fails with `DiskSpaceError`. Putting a mutex around the check alone would not fix this, because the second check could still run before the first file has grown on disk. Holding the lock across the writes would also serialise every patch. The reservation has to be released once the growth is written, or the bytes would be counted twice, once in the tally and again in the lower free space. It also has to be released on every error path, or later files would be refused for no reason.

The test needs both checks to ask before either file grows, so a `std::latch` of two holds the first two `FreeSpace` calls until both have arrived. It then checks for the disk-space error and counts the files whose on-disk size under the `kOldSuffix` path is larger than `kBig`. Exactly one file should have grown.